When a user types a whole number larger than a number column can hold, the cell quietly keeps a cut-down number (typing 9999999999 leaves 999999999) and the tip only says there are too many digits. The whole entry should be refused instead, with the cell back to its value from before the edit and a tip stating the largest value allowed, so no number the user never typed gets stored.

Today the refusal for an oversized whole number works by digit count. In aRefusedKeyIsToldAtTheCell, the "beyond a whole number" row types 9999999999 into column 1 and expects the cell to read 999999999 with the tip 桁数が多すぎます. So the keystroke that pushes past the digit cap is dropped and the earlier digits stay. That truncated value was never entered. A digit cap also does not match the real bound, which the new tip gives as 2,147,483,647: it probably turns away ten-digit values that would fit. I want the check made on the value against the column type's range, not on its length.

When the value is over the limit I refuse the entry whole and put back the value the cell had when the edit began. For this row that is empty. I don't keep the last digits that fitted, because that leaves a number the user did not type. The tip becomes 値が大きすぎます (2,147,483,647 まで), so the user sees the limit. The code that checks the typed text against the column type still needs a look. That is where the digit cap lives, and it must now keep the value from before the edit so it can restore it. The test row should pin the empty cell and the exact tip text, and the comment above the data function should explain the whole-entry refusal.